The graph view, the drop area of the main window and the silence-detection panel each keep a pointer to the application delegate and call its methods directly when the user acts. That ties plain widgets to the whole app and means the graph view cannot be tested on its own to check what it reports after a click, drag or double-click. The views should report what the user did without knowing the application delegate. The delegate should keep reacting exactly as now: fades recalculated, cursor and selection updates, dropped files opened, silence settings applied.

Today GraphView holds a lent VantrelAppDelegate pointer, graphController, set through setGraphController, and includes the delegate's header. After adding a cut line, removing all of them, a double-click, a mouse-up or the end of a silence edit, it calls recalcFadeEffects(nullptr). After a mouse-down it calls cursorPosChanged() and selectionChanged(), and after a drag it calls selectionChanged(). Each call is guarded by a null check. BackView and SilencePanelController are built the same way: BackView keeps an appDelegate and returns early from dropEvent if it is missing, and the panel's settingsChanged already emits settingsEdited but also calls silenceDetectionSettingsChanged on the delegate.

The need comes from this coupling. A view that calls into the delegate drags the whole frontend into any test of it, and it reacts silently when no delegate is set. One option the setter pattern suggests is a small abstract controller interface. Qt signals fit better here, and the panel already half-uses one. I plan three GraphView signals: partsChanged, cursorMoved and selectionMoved. I also plan two BackView signals, progressRequested(bool) and openFileRequested(path), and I will make settingsEdited the panel's only outlet. The delegate wires them up in awakeFromNib, with lambdas that call the same methods as before. The null checks simply go away, because an emit with no receiver does nothing.

The ordering must hold. In mouseDown the cursor notice comes before the selection notice, so cursorMoved is emitted before selectionMoved. For a drop, the file still has to open only after the drop returns, so the queued invokeMethod now emits openFileRequested. The delegate's slot then calls openFile and hides the progress. The drop no longer bails out when nothing is connected, and that is harmless. Elsewhere, the panel's constructor loses its delegate parameter, the headers drop their forward declarations and setters, and the delegate's includes go from the view sources.

The test opens a shown GraphView and records the signals. A press and release should give cursor, selection, parts, in that order. A double-click should give three partsChanged (the click's release, the new line, the last release) and leave exactly one split.